When a large file downloads, the thread that receives its body hashes every byte itself and then hands the same bytes to the file writer, which already runs on a thread of its own. A big body is therefore copied twice. Each byte should be copied once between arriving and being both hashed and written, so that large downloads spend less time on the receiving thread. The checksum verdict must stay exactly as it is.

Right now ContentCheck::add counts the bytes and feeds them to m_digests straight away, on curl's thread. Transfer::onBodyBytes then passes the same bytes to the FileSink. For a body big enough to be written behind, that means one pass for hashing and another for the write. I want ContentCheck to be able to stop hashing in add() and keep only the count, and to return a callable that the sink runs on a second thread beside its writer thread, from the same blocks it writes. Before handing over, I drain what m_digests has already taken. A flag, m_handedOver, tells add() whether to skip hashing, and reset() clears it so that a restarted body hashes on its own thread again. I'll need to include <functional>.

The hand-over only makes sense for a body that starts at byte zero. The bytes a resumed body kept were hashed already. verdict() must not run until the writer has had the last byte, so the sink's wroteAll() has to flush the tap before the verdict is read. It also follows that the too-long refusal in onBodyBytes can no longer call verdict() in the middle of the body. Tests should check that the digests match with and without the hand-over, that reset() drops it, and that a too-long body is still refused early.